Several source files in the IDE installation code are wrapped differently from the project's formatter output. The continuation lines in long declarations and ternaries break at the wrong points, so each formatter run produces unrelated noise. The code should be brought into line with the formatter.

In this file, the ternary in LongForm picks ShellNamespacePath or LongPathName depending on whether the text contains "::". It is broken before the colon and aligned under the question mark. The formatter wants the whole expression on its own continuation line after `resolved =`. RemoveFromPathList also splits its parameters over three lines, but Path and APlatform fit together on one line within the column limit. The same pattern turns up in other files. Declarations such as RunUninstall, RegisterExpert, InstallCppSource and UninstallPackage pack parameters differently from what the formatter produces. The std::any_of lambda in ReadPackages wraps differently too, and RemoveEntry has a continuation line off by one column.

I only reflow whitespace and line breaks. No tokens change, so behaviour does not change. I could tune the formatter style to accept the current layout, but applying the existing style is simpler and keeps later diffs clean. I reformat every affected file in one pass. A build should confirm nothing changed, and re-running the formatter should produce no further changes.